Several simulator test fixtures repeat the same block to set up an ICP station: writer mode 1, station paths, parsing the staged chip database and selecting the U812H313 chip. If that chip name is not found, the lookup result is dereferenced unchecked. Setup should live in one place and fail with a clear message naming the missing chip.

Today this fixture's SetUp sets settings.Mode to 1 and builds settings.Paths from BURNWRIGHT_STATION_DIR. It runs ParseChipConfigInfo with a quiet RecordingPrompt and asserts that Parse returns 1. Then it copies *chips.FindByName("U812H313") into CurrentChip without checking for null. Other fixtures carry the same block, and they also set storeFolder under the temp dir. I am moving this into a shared inline helper in the sim test support header, next to BenchTest. The helper takes the settings, the chip list, the chip name and a store folder, and it asserts the lookup is non-null, streaming the chip name. Because a gtest ASSERT inside a void helper only returns from the helper, every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops too.

This fixture never set storeFolder before. With the helper it now points at dir / "store/", which keeps it inside the temp dir and matches the other fixtures. I still need to check that nothing in these tests relied on the default store location. The diagIni override must stay after the helper call, because the helper replaces settings.Paths wholesale. A test should show that an unknown chip name makes setup fail with that name in the message rather than crash.